Editing a report only offers the query-and-columns editor. There is no way to lay out a report's page visually, and no way to open a standalone definition file for design. A definition with fields the query does not return, or with broken expressions, can still be kept. New reports can only be written beside the shared ones, and reports in a user's own folder never appear in the list.

Wanted: `Edit` opens the full report designer, and the column editor stays available as `EditColumns`. `Design` opens a definition file directly. Saving refuses a definition that cannot run. "Save as new" goes to the user's own folder unless the session allows publishing to the shared folder and the author chooses to. The report list includes the user's own reports.

Today `Edit` loads the definition and its file and opens the older editor of the query and the table's columns, whose OK keeps the changes. `entries()` lists only `ReportDir`. It matches `code*.json` and skips names where the character after the code is a letter or digit, so LPR077-xxx counts and LPR0770 does not. `SaveDefinitionAs` takes the edited definition, checks that the title is new, rewrites the heading and title, and writes a fresh file beside the others without telling the caller where.

What is missing is the wiring to the designer window. `ReportDesignerWindow` takes a definition and a set of `DesignerHooks`, so this dialog supplies the hooks. These are a query sample through `ReportQueryProbe::sample`, the params, save, save-as-new, rename and remove. I move the current body of `Edit` to `EditColumns` so the column editor stays reachable. `Edit` then opens the designer in session mode, where save keeps the definition for later runs through `ReportDefinitionStore::keep`. `Design(fileName)` loads the file and sets `ReportDir` and `ReportCode` from it. It opens the designer in file mode, where save goes through `ReportDefinitionStore::save` with `ReportDesignerChecks::forSession` on the query params.

The window can outlive this dialog, so each hook that calls into it captures a `QPointer` to it and returns a harmless value once it is gone. The file path lives in a shared string because a rename moves the file and later saves and removals must follow it. The checks already exist as `missingFields` and `expressionProblems`. `passesChecks` calls `validate()` first, then joins every problem into one `ESuiteError` saying the report was not saved. Catching it and showing the message matches the pattern elsewhere, and an `EAbort` just returns false. Store operations repeat that try/catch, so I put it in a small `reported` helper that runs the work and tells whether it went through.

Save-as-new asks for a title and gives up on an empty one. It replaces the old title inside the heading and stamps the current `ReportCode`, then runs the checks. It offers the shared folder only when `ReportDefinitionStore::sharedWritable()` allows it and the author confirms; otherwise it uses `userFolder()`. It reports the new path and returns false, so the designer keeps working on the report it opened rather than switching to the copy. Rename gives up when the title is empty or unchanged. Remove asks for confirmation first. The window is a top-level window, deleted on close, and window-modal only when it has a parent.

Since new reports may now land in the user's folder, `entries()` has to list them too. It takes the shared folder's files and appends the user folder's, skipping duplicates. The prefix rule moves into `ReportDefinitionStore::filesOf`, and I still need to check that it keeps the LPR0770 exclusion. I split `SaveDefinitionAs` into `saveNewDefinition`, which takes a definition and returns the written path, so a caller holding a definition can reuse it. `SaveDefinitionAs` behaves as before.

Tests should pin down several things. Save refuses a broken definition, shows the message and leaves the file untouched. A definition written to disk reads back the same. Undo and redo restore every earlier state. Escape with unsaved changes asks before closing. New reports go to the user's folder unless sharing is allowed and chosen. A report saved in the user folder then shows up in the list.